Saving an analysis writes four files one after another. If the disk fills partway through, some files hold the new save and others keep the old one, so the set becomes inconsistent. A failed save should leave all four files exactly as they were.

Right now writeAnalysisFiles calls folder.rewrite once per file and collects the results with the status operator. Each file is a QSaveFile, so a single failed write keeps its own old content. Every file is still attempted, though, and the others commit. The current test makes this explicit: features and flags get the new bytes while strategies and segments stay old. I want a RecordFolder method that takes name–bytes pairs and writes every temporary file first. It commits only after all of those writes succeed.

The open, unbuffered write and cancel path should move out of writeBytes into a shared helper, so both callers report a short write in the same way. I'll hold the QSaveFile objects in unique_ptrs. An uncommitted one removes its temporary file when it is destroyed, so returning early on the first failure needs no cleanup. A commit can still fail after the others succeed, and I'll only report it. Files with no records (K = 0) are skipped, and an empty list should succeed. The tests should pin down several things. When the third of four files overruns the size limit, the earlier files keep their old bytes, and no new file or temporary file is left behind. A file found under different letter case is replaced in place. The analysis test changes to expect all four old contents and updates the header comment to match.